Service-backed processes such as the OpenVPN one find the service connection through a global "most recent controller" lookup. If no controller exists yet, they quietly never send commands or hear output. They should be handed their link explicitly, so the wiring is visible and tests can supply a fake.

Right now OpenVpnProcess passes only a name and parent to ServiceProcess. In its constructor it asks ServiceController::instance() for the controller and, if one exists, connects processOutput to ServiceProtocol::parseManagementLine to capture the endpoint. The base class does the same lookup for output and disconnects, and start/stop send commands only when the instance is non-null. The failure mode is silent: a process built before the controller just logs once and never hears from the service. The singleton also ties every process to the concrete WebSocket controller.

The base class now takes a ServiceLink* and stores it, and ServiceController becomes one implementation of that link. I pass the link through OpenVpnProcess's constructor and connect the endpoint parsing to ServiceLink::processOutput directly, with no null guard. Callers such as VpnClient probably need to pass the link down. That still needs checking, like every other constructor site. A test should drive a fake link's processOutput with a management line and check that the endpoint is recorded.